The finder dialog's setup routine has grown into one long function. It sets fonts and backgrounds, search types, the word-part lists and buttons, the search controls, the choice of found words, the menus and the starting state. The small press-handling helpers exist only inside that function, so the body cannot be broken up without them.

I want the setup organised into readable sections by area of the window, with the press helpers usable from each section. The dialog should behave exactly as before. It should also use the project's renamed gradient and progress-bar classes.

Right now `FinderDialog::build()` does everything after `ui.setupUi(this)` and `nameIndexedControls(this)`. It makes group boxes translucent, sets the MS Sans Serif 8.25 font, and styles the help text. It fills the `searchTypes_` button group and wires up the lists via `buildLists()`. It connects the add-prefix, add-stem and add-suffix buttons, the random pickers and the mark-all/none buttons. It sets up the progress bar, the "X" labels, the vowel and adjective checks, the five word filters, and the search and clear buttons. It then handles the found-word choice and the `lockedWhileBusy_` list, and finally calls `buildMenus()`, installs event filters and shows the starting counts. Two local lambdas, `onLeft` and `onPress`, wrap `FinderButton::mouseDown`. The first acts only on `Qt::LeftButton`. The second passes `buttonCode(mb)` on. Because they are local and generic over `auto act`, the function cannot be split without taking them along.

I'll keep `build()` as the place that fixes the order and move each area into its own private method: looks, search types, word-part buttons, search, and word choice. Each takes the generated `Ui::FinderLayout` by const reference. Its members are only pointers read once, so the `ui` object can stay on `build()`'s stack. The header then needs a forward declaration of `Ui::FinderLayout` in place of the generated header.

The press helpers become member functions `onLeftPress` and `onAnyPress` taking `std::function`. A member template would also work. But its body would have to live in the header, which would pull more into it. The cost of a `std::function` is paid once per connection at setup, so it does not matter. I move `act` into the inner lambda rather than copying it. The header needs `<functional>`.

Order is the main thing to get right. The four list pointers must be assigned before `buildLists()`, and before the pickers and mark buttons that capture `prefixList_`, `stemList_` and `suffixList_`. `progressBar_` must be set in the search section before the closing `setMax(shown_.barMax)`. `foundCountLabel_` and `markedCountLabel_` must exist before `showCount`. `lockedWhileBusy_` names `foundList_`, `wordPickCount_`, `withPrefixes_` and `withSuffixes_`, all of which are assigned by the time the word-choice section builds it. So `buildMenus()`, the event filters and the starting state stay at the end of `build()`.

The `sans825` font used to be shared between the looks section and the word-filter buttons. Now the search section computes it again with the same `mappedFont` arguments, which should give the same font. `Check21` still connects straight to `mouseDown` and clears on any button. `Check2` still uses `clicked`. Neither goes through the helpers, because neither cares which button was pressed. Separately, the project is renaming `CGradient` and `qlProgressBar`. So the window background and the `progressBar_` member move to the new names, and the header's forward declaration follows.

A test should pin down that the behaviour is unchanged:
- A left press on the search button runs a search, while a right press does nothing.
- A right press on the stem button reaches `addStemOrLoadStems` with button code 2.
- Picker buttons act only on the left button.
- The count labels start at the mode's values.
- The bar's maximum matches `shown_.barMax`.
- The busy-lock set still holds the same nine widgets.